The passage and vessel-profile code still uses type names such as TVessel_Profile, TPassageStructure, TWPT and TDateTime, plus a header called Global.h. These names are hard to read, do not say what the types hold, and clash with the naming style used in the rest of the code, such as SimulationSettings and PassageSimulator. The task is to give these types plain, descriptive names everywhere they are used, including the tests, the sample-passage generator and the benchmarks. File formats and program behaviour must stay exactly the same.

The vessel-profile tests build profiles with a helper called Sail. They check the generated speed table, BoatSpeed, and the reading, writing and damage handling of version one and version two .VP files. All of this goes through the type TVessel_Profile. Other code around it uses TPassageStructure for a passage, TWPT for a waypoint and TDateTime for a serial date value. These prefixed, underscored names look nothing like SimulationSettings, OptimiserParameters or RouteOptimiser, which live right next to them, and the names do not say what the types hold.

The new names are VesselProfile for the profile, PassageData for the passage, PassagePoint for a waypoint and SerialDateTime for the date value. The header that declares the passage records is now PassageRecords.h instead of Global.h. In this test file only the profile type appears, so the work here is replacing TVessel_Profile in the Sail helper and in every local variable. That includes the copies, such as `before` in the damaged-file loop and `again` in the round trip, and the `power` profile copied from `sail`. Functions keep their names: SetDefaultVesselProfile, DecodeVesselProfile, EncodeVesselProfile, LoadVesselProfile, WriteVesselProfileFile and BoatSpeed all stay as they are, and so do field names like SpeedTable, WaterlineLength and VesselName. VesselProfile.h already carries the right name, so no include changes here.

I could add aliases such as `using TVessel_Profile = VesselProfile;` so old spellings keep compiling. That would leave two names for one thing and would not push callers to move, so I plan a clean rename across every user in one go. That means the command tests, the sample-passage generator (which also parses TDateTime and TWPT and includes Global.h), the simulator and optimiser tests with their ForceProfile, SixKnots and Waypoint helpers, and both benchmarks, where the names are written with the tsr2:: qualifier. Any other use in the project probably needs the same treatment. A search for each old name after the edit should come back empty.

There is one edge case to keep in mind. VesselProfile is already the stem of the header and of functions like SetDefaultVesselProfile and LoadVesselProfile. A blind text replace of "VesselProfile" would be harmless, but replacing "Profile" alone would damage things like `p.Profile` and `passage.Profile`. So I will match the exact old type tokens only.

A change like this should not touch behaviour. The byte layout the tests check stays the same: the size sum for a version one file, the 30.5f length read at its offset, and the exact bytes of a version two round trip. The decode results Ok and Damaged stay, as do the load results Defaulted and Loaded. Equality comparison must still work on the renamed type, since the tests use EXPECT_EQ(again, p) and the equality against `before`. That probably means the operator== declaration needs its parameter types updated too.

For tests, I add nothing new. The existing suite is the check. If every speed-table, BoatSpeed, VPFile, command, optimiser and simulator test still compiles and passes unchanged apart from the names, the rename is complete and did not change meaning. The sample-passage generator writing NoName.VP with its fixed creation date should give the same file as before, so the SamplePassages test loading it still sees the name "NoName".